The folder and file chooser can only be driven by tapping and the mouse wheel. On a device with a keyboard, or under remote control, nothing responds to keys. There is no way to move through the rows, open one, go up a folder, or cancel. It should answer the usual keys: Up, Down, Page Up, Page Down, Home, End, Enter, BackSpace, Escape and q. The help should be able to list those keys with their meanings. The listing is also cluttered with dot-named entries such as .cache or .git, which are never photos and should not appear.

Today cwCommonDialog::Open installs activate, resize and mouse-wheel handlers on its window, but no key-down handler, so key presses go nowhere. Everything happens through taps on cwCoolList rows. Release turns a tap into Selected, frames the row, logs "Message:Click" and calls SelectHandler. The Cancel button empties Result and destroys the window. FillList appends every name ScanFolder returns, first the folders with the folder mark and then files matching Suffix, with no filter. That is why hidden entries show up.

For the keys I want a single table, where each row holds the virtual-key code, the name the help uses, an action on the dialog and a one-line meaning. A switch inside a key handler would work, but the help would then have to repeat the same facts by hand and would drift. With a table exported as a span, the handler and the help read the same rows. Captureless lambdas convert to plain function pointers, so the rows can stay in the file's anonymous namespace. The handler, DialogKey, walks the table, runs the first match and returns true either way. Unknown keys are swallowed and do nothing. I'll log each key code at debug level, which helps when tracing key input.

Cancel, Escape and q all mean the same thing, so I'll move the cancel body into a public End(). CancelClick then just calls it. Going up by BackSpace should behave exactly like tapping the up row. Pick takes a writable char*, so GoUp copies kGoUp into a local buffer, hands it to Pick, then refills the list. I'll check that Pick does not end the dialog for that row, which it probably doesn't.

The list control needs more surface. Highlight(index) should clamp to the items, mark the row selected without calling the handler, and scroll just far enough to bring it into view through ScrollBy. OpenHighlighted should do what a tap does. To keep the two paths identical, I'll pull the framing, logging and handler call out of Release into a private Choose. The comment that nothing is touched after the handler must travel with it. VisibleRows has to become public so Page Up and Page Down can move by a screen, and I'll use at least one row so a tiny window still moves.

Edge cases. With nothing highlighted (Selected is -1 or out of range), Up, Down, Page Up or Page Down highlights the first visible row, Top, rather than jumping by the step. Up at the first row and Down at the last stay put through the clamp. Highlight does nothing on an empty list. Enter with nothing highlighted does nothing. 'Q' is compared as the uppercase virtual-key code. For hidden names, I'll test only whether the first character is a dot. I should check that the up row is the dialog's own entry and not a name from the scan, so filtering doesn't remove it.

The tests need a key step in their scheduled input. The walk cases should cover:
- Escape and q ending with an empty result.
- Down from none landing on the first row, and Enter then acting as a tap, including its "Message:Click" trace.
- Up stopping at the top.
- End then Enter picking the last file.
- BackSpace going up.
- Page Down and End reaching rows off the screen in the folder of forty sub-folders.
- A meaningless key doing nothing.

A separate table-driven test should pin the highlighted index and Top after each key sequence, for example End leaving the last row highlighted with Top at the last screenful.